Several places look up optional system exports by name in a module that is already loaded, and each repeats the same module-handle-then-procedure dance. Some guard against a missing module and some do not. That duplication invites inconsistent null handling. We want one shared way to do this lookup, so every caller behaves the same when a module or export is absent.

Today queryOwnToken calls GetModuleHandleA("advapi32.dll"), returns FALSE if the handle is null, and otherwise casts two GetProcAddress results, for OpenProcessToken and GetTokenInformation. The same pattern appears for GetSystemWow64DirectoryA in kernel32, for SetDefaultDllDirectories in hardenDllSearch, and for the window station calls in user32. The user32 one passes the handle to GetProcAddress without checking it. I am adding a small helper, loadedProcedure, in base/systemLibrary. It returns null when the module is not loaded and otherwise returns the procedure address as void*. I deliberately use GetModuleHandleA and not LoadLibrary, because these modules are already mapped, and loading by name would touch the DLL search path that hardenDllSearch is meant to tighten.

In queryOwnToken the early return goes away. A missing advapi32 now yields two null pointers, which the existing null check already turns into FALSE, so the 95-family result stays the same. The module name is now looked up twice, which is cheap. A test should pin down that an unloaded module or a missing export gives null, and that a real export gives a callable pointer.